The CSV export of an evening's record only protects a cell from being read as a formula when the sign is the very first character of the field. Italian spreadsheets split on ';' or tabs, and they begin a new cell after those characters, sometimes after spaces too. A winner named "Anna;=1+2" therefore still opens as a formula. Every position where a spreadsheet could start a cell needs the same guard.

Right now csvField prepends a quote only when field[0] is one of =, +, - or @. It wraps the field in double quotes only when it contains a comma, a double quote, \n or \r. A semicolon or tab inside a name gets neither treatment. A spreadsheet that splits on ';' then sees "=1+2" as the start of its own cell. "Bea, +39" has the same problem because some spreadsheets skip the spaces before a cell's text. My plan is one regular expression. It matches the start of the field or any of , ; \t \r \n, then optional spaces, then a sign, and inserts the quote right before the sign. I'm adding ';' and '\t' to the characters that force double-quoting.

A hyphen in the middle of a word, as in "Maria-Luisa", must stay untouched, because it doesn't follow a separator. The test has to pin down four cases. "Anna;=1+2" becomes "\"Anna;'=1+2\"", quoted because of the semicolon. "Bea, +39" keeps its space before the added quote. "@SOMMA" gets a leading quote and no double quotes. "Maria-Luisa" passes through as is. I'll parse a record with each name as the winner and pull that cell out of the exported line.